The PNG writer's tests cover only small pictures, so nothing checks what happens once the compressed data grows large: whether it is split over several IDAT chunks, and whether output past the compressor's first buffer still reads back correctly. Nothing checks that per-row filter selection actually uses every filter type. A palette in which the transparent colour appears at more than one entry is untested. Also, a file named just ".png" (or "dir/.PNG") is not treated as a PNG when choosing the save format, and it should be. These gaps need pinning down.

Today the round-trip table in this test file holds only tiny pictures, a few pixels across, of each pixel format. Each is saved, decoded again and compared colour by colour. That proves the headers, palette and pixel packing are right. It says nothing about the datastream once it is big. The writer is meant to cut compressed data into IDAT chunks of 256 KiB, and its compressor works into an output buffer that has to grow past its first size of 8 MiB. Neither path is exercised, and a bug in either would only show on real photographs.

To reach those paths I need data that barely compresses, so I am adding a 24-bit picture filled from a fixed-seed std::minstd_rand. At 320 by 300 the raw rows are well over 256 KiB, so at least two IDAT chunks must appear. At 1800 by 1700 they exceed 8 MiB, which at 256 KiB per chunk means at least 33 chunks. I am giving each round trip a minimum IDAT count, defaulting to 1, and counting the IDAT chunks with the existing Chunks helper. The picture must still read back pixel for pixel, so a slip at the buffer's growth point would fail the colour comparison.

Filter choice needs a picture built on purpose. Each row is designed to be best served, by the sum of the filtered bytes' magnitudes, by a single filter. A black row suits None. A flat row suits Sub. The same flat row again suits Up. A row that is half noise and half flat, followed by that noise over a flat run of another value, suits Paeth. Last comes a row that is the floored mean of its left neighbour and the byte above, which suits Average. To read back the choices, I concatenate the IDAT payloads, inflate them with zlib's uncompress into a buffer of height times (1 + width·3) bytes, and collect the first byte of each row. The set must be exactly {0, 1, 2, 3, 4}. This helper sits inside the PW_TEST_LIBPNG block next to the libpng reader it is used beside, and the additions need zlib.h plus algorithm, random and set.

For transparency, the existing cases have the transparent colour at one palette entry only. If entries 2 and 4 are identical, both must become transparent in tRNS. That gives {255, 255, 0, 255, 0}, which runs up to the last transparent entry. On decoding, though, the reader takes several transparent entries as alpha per entry and will not report one transparent colour. So I am adding a flag, true by default, that skips the transparent-colour checks for this case. The pixel colours must still match.

The file-name rule changes too. The old test called ".png" not a PNG, presumably treating it as a bare hidden name with no extension. For choosing a save format that is unhelpful: someone who types ".png" means PNG. So ".png" and "dir/.PNG" must now count as PNG names. "dir.png/c" must not, since the extension belongs to the directory. The function that decides this probably needs to look only at the last path component and compare its end case-insensitively. I still need to check that it does.

The tests should pin down these things: a minimum IDAT count for the two noise sizes, the exact set of filter types for the designed picture, the tRNS bytes for a repeated transparent entry, and the new name classification. The large picture makes the suite slower, but one picture of that size is enough.